The waiting dialog has two problems. When the system refuses to create the runner's thread, for example at its thread or memory limit, the dialog waits forever for a job that will never run. It should fail that job the way a program that cannot be started fails, and the next job on the same dialog should still run. Separately, the job blocks the GUI thread until its tool ends, so the dialog often stays a blank rectangle for the whole run. It should be fully drawn, with its animation visible, before the job begins.

Today `showEvent` starts the runner as soon as the dialog is shown. `timerEvent`, which fires once a second, returns early while the thread is not finished. Both problems come from those two places. A thread that `QThread::start()` could not create is neither running nor finished, so the timer keeps returning and `exec()` never ends. And because the runner starts at show time, its job can reach the GUI thread through the receiver's `ExcProc` slot before the first paint has reached the screen. The dialog then stays blank while the tool runs.

For the refusal I want the timer to ask first whether the thread is running, and wait only in that case. If the runner was started and is neither running nor finished, creation failed. The job then ends with the code used when nothing ran, `kExitCodeProcessBase - QProcess::FailedToStart`, which the tests expect as -1100. The order of the two checks matters. A thread is marked finished in the same step that marks it no longer running, so asking about running first cannot miss a normal end. Inverting the old `isFinished` check alone would have turned "not started yet" into a false failure, so the runner must already be started when this check runs.

For drawing, I considered calling `repaint()` in `showEvent`, but a paint request there does not guarantee the frame is on screen. Instead, `showEvent` only records that a start is pending. `paintEvent` then posts a queued call to start the runner, so the paint that triggered it is flushed first. If no paint arrives, for instance when the window is hidden or never exposed, the first tick starts the runner anyway, so nothing can stall. `SetThread` clears the pending flag. The starting helper re-checks that the runner still waits for a start, so repeated paints or a repeated show never start it twice. As before, even an instant tool needs at least one tick, which the existing once-a-second test already assumes.

Elsewhere, `RunUnderDialog`, which sets the thread, calls `exec()`, clears the thread and deletes the runner, is private to one file. `CopyWithWaiting` repeats the same sequence. I'll move `RunUnderDialog` next to the dialog and use it from both places, so the runner test can use it too. A steps-level test should confirm the refused step logs `ExitCode: 0xfffffbb4` in red, shows the box, and that the next step runs on the same dialog and process.

In the runner tests, a refusal helper scoped to a block makes thread creation fail and counts the refusals. For both a program job and a copy job, the first run must return -1100 with exactly one refusal, and the copy must not create the destination. The second run on the same dialog must return the tool's 6 or copy the bytes. Because the failure mode is a hang, each exec goes through a wrapper whose one-minute single-shot timer starts a still-unstarted thread, so the test fails instead of hanging.

For drawing, an event filter records, at the dialog's first paint, whether the runner had already started, and that must be false. A receiver grabs the dialog's window from its screen when the program job arrives. The grab must be 404 by 73 and show the palette's window colour everywhere outside the label at (170, 20, 39, 39). Inside the label it must match one frame of `waiting.gif` composed on that background. The dialog is built from the app directory so it can find the GIF.